A single INSERT run outside an explicit transaction costs two commits when the table hands out an automatic label. The label high-water mark is committed in its own store transaction, and the row follows in another, so every such insert pays twice the syncs. The mark and the row should land in one commit, with correct rollback on failure, and cached statements should not be copied on every lookup.

Today `dispatch` passes `in_explicit_txn_` through to `exec::execute_insert`. When there is no outer transaction, the executor apparently commits an automatic label's high-water mark in a transaction of its own before the row's, and that doubles the syncs. I'll add a connection helper that calls `store_->begin_write()` itself and runs the executor with the in-transaction flag set to true. It then commits once, or rolls back when either the statement or the commit fails. I could instead change the executor's autocommit path, but the connection already owns transaction state and schema caches, so wrapping it there is simpler.

On failure, the meta caches may hold a moved label mark or write generation, so I call `reload_schema()`. In-memory indexes only change after a successful statement, so `drop_table_structures()` is needed only when the commit itself fails. Separately, `parse_cached` now returns a `shared_ptr<const ast::Stmt>` to avoid copying the AST, and `executemany` has to dereference it. Tests should check one commit per autolabel insert, rollback of the mark on a failed insert, and cache reload after a failed commit.